The flash-phase tests simulate a panel that holds program version 1.09 while the test file carries 1.24. Writing across that large a version gap probably now triggers extra work from old-program handling, such as a settings conversion with writes of its own. These tests are about writing the image, verification, write failures, lost tokens and stops, not about upgrading from an old release. Each scenario should keep its present intent, where the file is newer and gets written, but against a panel only one release behind. That way these tests do not depend on, or break because of, behaviour tied to very old programs.

Every test in this file builds its bench with `FileWith(3)` and a `program_version` preset of "109". That preset appears in the plain program run, the unattended run, the parameterised mismatch and write-failure cases, the two verification tests with dropped requests, both token-loss tests with their probe runs, and the stop tests. The value only has to make the panel's program older than the file's, so that the comparison says "newer" and the run goes on to erase, program and verify. The description tests elsewhere show that the file is v1.24, and 1.09 sits far below it.

The need comes from how the bench now treats a panel with an old program. The comm-codes tests now note that the same version in another language is written "and no settings conversion adds writes of its own". Their settings-write helper also only counts writes after the sector 6 erase. From that I infer that some path, probably a settings conversion, runs for panels below a certain program version. If so, it adds exchanges to runs that start from 1.09. The tests here count reads before verification, find token-check sequence numbers from probe runs, and stop at given captions or percentages. Extra exchanges could move those points, or put new lines into the status sequence they check.

The fix is to move the preset to "123", one step below the file's 1.24. That keeps "newer" as the comparison verdict and still writes the image in full. I could instead use the other-language preset that the comm-codes tests now use, but that path is "newer without comparing blocks". It changes what the comparison phase does, and these flash tests should follow the ordinary upgrade path. I could also add a switch that turns the conversion off in the bench, but that hides real behaviour. Picking a version that is simply recent is the smallest and most honest change.

Edge cases need a look. The probe-then-fault tests, `ABlockThatCannotBeReadBackByteByByteIsAnError` and the two `WriteRefusalTest` cases, must use the same version in the probe and in the faulted run. Otherwise the read counts and sequence numbers they measure stop lining up, so both runs move to "123" together. The mismatch case with `flash_kind` and the mirroring-chip case keep their other keys unchanged. In `WriteFailureTest` the version is added to the case's keys, and that happens the same way with the new value.

Other files need the same care. The connect, identify and starter-check tests move to "123". The description tests now expect "v1.23" in the panel line, including the VAREK variant prefix. The older-program test needs a file older than the panel, so it becomes "121" against "123". The comm-codes reset test that drops 0x80 keeps a program version, now "123". The other comm-codes tests switch to the other-language preset, and the per-type test also skips the ST program for types 4 to 8, so that only the codes' writes are counted. Any other fixture that still uses "109" should be checked the same way.

The tests should still pin down what they did before, with unchanged expectations. A program run ends with exit code 6 and the panel matches the image, while a second run leaves it alone. Unattended runs send no keypad progress. Verification mismatches show where the fault is. Write failures end on the line that failed. Lost tokens stop the erase or the programming. Stopped passes end with code three. If any of these expectations needed to change, that would mean the new version still triggers the extra path.